The season's score list is still called `best_dat` everywhere: on the `Season` struct, in the main window, in the save and rebuild paths, and throughout the tests. Its capacity constant is `kBestEntries`. Likewise the tally accessors are `vs_dat` and `month_dat`. These names describe nothing. They make the score-list and tally code hard to read next to the well-named functions that surround them, such as `build_score_list`, `score_list_size` and `score_list_report`. Please give them names that say what they hold. Behaviour, file formats and test expectations should stay exactly as they are.

Right now a season holds its list of final scores in a member called `best_dat`. It is filled by `build_score_list`, measured by `score_list_size`, rendered by `score_list_report` and indexed by `score_line_click`. All the functions speak of a "score list", but the data they pass around is named `best_dat`. In the score-list tests the local variables copy that name, and the loop bound is `kBestEntries`. The tallies have the same issue: the head-to-head and monthly accessors are `vs_dat` and `month_dat`, even though they return `Tally` references. The code works. The names are just opaque, and every reader has to translate them.

What I want is a purely mechanical rename. `best_dat` becomes `score_list` on the season and in every local that holds a `ScoreList`. `kBestEntries` becomes `kScoreListEntries`. `vs_dat` and `month_dat` become `vs_tally` and `month_tally`. I'm keeping the names aligned with the existing function vocabulary instead of inventing something like "best scores". The list is not a ranking of best games. It is at most 150 distinct scores, ordered by count and then by score. `score_list` matches `build_score_list` and the `ScoreList` type exactly.

Each rename has to reach every use, or the build breaks, and the compiler will find any I miss. The season member is used in the main window's `rebuild_score_list` and `List1_Click`, in `write_generated`, in the derived-file rebuild and fault checks, and in the save-interruption and round-trip tests. The constant goes in the header that defines `ScoreList`, and I still need to check that header for anything else that spells it. The tally accessors change at their definition and at every caller. Beyond the generated-season test I should grep for any report code that uses them.

One thing I need to confirm is whether the on-disk format or any ini key spells out `best_dat` as a string rather than as an identifier. If the serializer writes a section or field name taken from that text, renaming it would break old files. The round-trip test compares `score_list` after reading back, but the file names still come from `kNames`. So I expect the format to be unaffected, but I'll look at the writer to be sure. I also need a check for comments that mention the old names.

On edge cases, none are new. The list still holds five entries in the small fixture, all 150 slots fill in the overflow case, and clicks on line 0 and on the totals line still map to nothing. Slots past the used count are still empty up to the capacity constant, now under its new name.

The tests should stay as they are except for identifiers. The existing ScoreList tests should still pass without changes to their expectations: the ordering by count then score, the 30-character width, the 150 cap ending at "16 -13", the click mapping, the golden score-detail files, and the generated-season totals line. That is the evidence the rename is behaviour-neutral. The byte-for-byte round-trip test in particular shows that persistence does not depend on the member's name.